The world code reaches straight into the concrete pause menu: it includes the menu header and writes the pausing player into a public field. The world should open whatever pause screen the screen set provides and tell it who paused, without depending on the menu class. This keeps the world layer decoupled from menus.

Right now World::OpensPause checks for Esc or Start on the active pad. If neither is pressed it returns false. Otherwise it assigns the player to set->menuPause->m_player and switches to set->menuPause, or to nullptr when there is no set. That ties the world to menus/pause/MenuPause.h and to a field on it. I want the world to see only a small world-side interface. So I fetch the pause slot from set->screens using SlotPause as a generic GameState. I dynamic_cast it to PauseScreen and call PausedBy(player) only if the cast succeeds. Then I switch to that state as before.

Using the cast instead of requiring the slot's type lets a plain screen sit in the pause slot without breaking anything. A null set or an empty slot still switches to nullptr, same as today. Elsewhere the menu has to implement PauseScreen, and the screen set has to store it under SlotPause. Both still need checking. A test should confirm that pressing pause records the right player on a PauseScreen, and that a non-PauseScreen slot or a missing set still returns true without crashing.